Write transactions currently carry history-specific labelling inside their commit. History should own that labelling, and the transaction should stay generic. When many rows are labelled as one range, the caller must still see its own last inserted rowid after commit.

Today `WriteTransaction::markSource` checks for an `Origen` column and records the first upcoming `OrvHistoria` id. `commit()` then reads `max(Id)` and labels the rows. If the span is under 64, it updates the rows in place. Otherwise it inserts one range row into `OrvHistoriaOrigen`, saving and restoring `sqlite3_last_insert_rowid` around the step. The history slot numbers `kFirst`, `kLast`, `kInPlace` and `kRange` live in the sql layer's own enum. So generic transaction code knows the history schema. I want the transaction to offer only a one-shot step run before `COMMIT`, cleared before it runs so it fires once. It should also expose a count of its own slots, so history can place its statements after them. The labelling code moves into the history module, under the same rules and the same rowid restore. The importer and the benchmark callers switch to the history call.

Edge cases stay as they are. A book without history does nothing, and so does a transaction that wrote no history rows. A test should cover the range path. Seventy inserts into `Registros` inside a labelled transaction probably give a span above the threshold, so the range insert runs. The rowid seen before commit must equal the one seen after.